Placing forwarded frames onto their destination buses after a configuration loads is done twice: the file reader has its own hash-based version, and the device configuration has its own check that looks frames up in the bus lists. The two can drift apart in behaviour and error text, and the configuration's copy gets slow with many forwards. I want one placement, owned by the configuration, that is fast, works in list order and can be run again without duplicating frames. Loading should report the same errors it does today. The configuration itself should show no message boxes; the caller shows its errors.

Today `ConfigReader::placeForwards` builds one `QSet` per bus of the raw receive and transmit identifiers. It then walks every bus's forward messages in list order. For each destination it takes the `ForwardRequirement` for that bus's FD setting and writes the message and dword counts back into the destination. It fails if the ids are out of range or if a frame clashes with an identifier already used on that bus. Otherwise it adds the frames with `addForwardedIn` and marks them used. Its own comment says it repeats `DeviceConfiguration::checkForwards`, which does the same check against the bus lists. So there are two copies, and only one of them is fast.

I will move this work into the configuration under the name `placeForwards`, with the same hash sets and the same order, and probably put the helper code in its own `config/forwardplacement` unit. The reader then just calls `m_configuration->placeForwards()` and, on false, passes `m_configuration->error()` to its own `fail()`. The "Cannot load configuration, forward message %1 …" texts must stay as they are. The configuration can also be placed again after edits or a conversion, which the reader never had to handle. So a second run must rebuild the forwarded-in frames rather than add to them. A destination index past the last bus must also fail with an error rather than hit `buses.at`.

While I'm in the model, I'll drop the `show` parameter and the prompt include from `messageExistsOnBus`, `transmitMessageExistsOnBus` and `editReceiveMessage`. The model then only records `error()` and `errorTitle()`, and every caller has to be updated, with those that passed `show` as true showing the box themselves. Tests should check these things. Running placement twice gives the same frames. Two forwards sit side by side in list order. A second forward landing on the first one's frames fails with the "exists in bus 2" text. An invalid bus gives an error. A conversion places whatever forwards remain.